The demo configuration rows (solidanim, planeanim, solidfit and the rest) list bare values such as cadence 5 or delay 100 with no explanation. A reader has to dig into the engine to learn what each field controls. Each field should say in plain words what it means, so the rows can be read and tweaked directly.

Each demo declares a constexpr Row with designated initialisers: XNEUR, YNEUR, components, start, domain, steps, cadence, delay and colouring. The values are bare. Nothing says that XNEUR and YNEUR count neurons along I and J, or that cadence 5 means a display pass after every 5th step. It also isn't clear that delay is the milliseconds each pass stays on screen, or that colouring takes effect after the first pause. For solidanim, three components means W1, W2 and W3, with the depth shown as colour. That is worth saying, because it is not obvious from the number.

I'll add a short trailing comment to every field in each row and leave the values alone, so behaviour is unchanged. I'll keep the wording identical across files except where a value changes the meaning. A cadence and delay of 0 read as "no display passes" and "no delay". A two-component row reads as "W1, W2". Aligned trailing comments suit the existing one-field-per-line layout better than a block comment above the row. There is nothing to test beyond checking that it still builds.